The focus-in-view test that walks through several cases has two fragile spots. If a case's setup can't find or focus its control, it either hands a null pointer to the key-focus helper or aborts in a way that needs an extra fatal-failure check in the loop. The logbook case picks the lowest fully visible row Edit by focusing every Edit in turn, and that focusing scrolls the page and shifts the answer. The draft-log case also casts the focused widget to a tool button without checking it. I want setup failures reported clearly by name, the lowest Edit chosen from the page scrolled to its end without moving focus, and no unchecked cast.

Each case's setup today looks up a control by object name and spoken-name prefix with `control(...)`. It passes the result straight to `test::focusByKeys` inside `ASSERT_TRUE`. If the control is missing, `control` returns nullptr and that goes unchecked into the focus helper. The failure message also doesn't say which control was being looked for. Because the setup lambdas use fatal assertions, which only return from the lambda, the loop needs `ASSERT_FALSE(HasFatalFailure())` after `c.prepare()` to stop the case.

I'll add a small helper, `focusNamed`, that looks the control up and checks it isn't null with a message naming it. It focuses by keys only if the control was found, using non-fatal `EXPECT` checks. The three setups that focus a named control (the DX spot draft button, the draft log menu on the digital page, and the "Open preset Alpha" button on the station page) will use it. Since nothing in the setups then relies on a fatal return to stop early, except the logbook case's `ASSERT_NE(lowest, nullptr)`, I'll drop the `HasFatalFailure` guard in the loop. A failed setup will show up as a named expectation failure, and the case still runs its act and comparison. That adds a bit of noise but makes the cause easier to read. Whether the logbook `ASSERT_NE` should also stay fatal in the loop's eyes is worth a moment. It returns from its lambda, and the case then carries on. I accept that because the trace still shows what failed.

The logbook case is the real flakiness. To find the lowest Edit fully in view, it calls `setFocus` on every `rowEdit` and asks `focusInView()`. Focusing a widget inside a scroll area makes the area scroll to show it, so each probe moves the viewport. The "lowest in view" answer then depends on the order of the Edits and on the scrolling, not on a fixed layout. Instead I'll get the `detailScroll` scroll area, set its vertical scrollbar to its maximum so the page sits at its end, and compute each Edit's rectangle mapped into the viewport. A candidate must be visible and wholly inside `viewport()->rect()`. The lowest is the one with the greatest y in viewport coordinates. This needs no focus changes, so the layout stays put while measuring. That means including `QScrollBar`.

After picking it, the case only needs to focus it by keys. The old trailing `ASSERT_TRUE(focusInView())` checked the starting state, but the point of the case is what happens on Space. The focus-moves check and the announced text cover that, so I'll change it to an `EXPECT_TRUE` on `focusByKeys` alone.

In the draft log case's act, the focused widget is `static_cast` to `QToolButton`. If setup failed and something else has focus, that is undefined behaviour. A `qobject_cast` with a check that both the button and its menu are non-null makes it a clean failure before triggering the first action.

The test should still check the same announcements: the QSO time label after Space on the lowest Edit, the logbook draft message after the menu action, and the preset text. An edge case is that a logbook with too few contacts to scroll leaves the maximum at zero, which is still fine for the viewport check. `mapTo(frame->viewport(), ...)` assumes the Edits are descendants of that viewport, which probably holds for `detailScroll` but is worth confirming.